When the program checks a bank's amortization table with --verifica, it prints only the row-by-row comparison. Borrowers want to check the TAEG the bank declared against the one worked out from the costs they enter. They also want the report available on the printout. That way they can see whether the bank's stated cost matches the loan.

Today EseguiVerifica builds its own text by calling TestoVerifica inside, writes the CSV if asked, and prints that text. The report cannot carry anything beyond the table check, and it is produced only at the point of output. That is too late for the printout and too late for a refusal before files are written. Calcolo already holds blocchi for precomputed text. So I am adding TestoDellaVerifica, which appends TestoTaegDichiarato when opzioni.taegDichiarato is set, using opzioni.costi. main computes it right after VerificaTabella. EseguiVerifica then takes the ready string_view instead of rebuilding it. The <string> include goes from this file; I need to confirm a header still supplies it for std::string.

The option parsing must let --importo, --tasso, the cost options, --pdf and the declared TAEG pass alongside --verifica. Esegui must call Stampe with blocchi before the check. Unless Stampe fails first, the exit code stays 0 or 3 by righeDiverse. Tests should pin down three things: the report unchanged without a declared TAEG, the appended block and signed difference when one is given, and "non calcolabile" when no TAEG results.